A simulated station that keeps running past the start of a new trading day still shows each security's old day. Yesterday's open, high, low, volume and last deal persist, and the session tables keep the old date, so clients see stale day figures. Each market should turn to its new day on its own once that day begins. Security records should then start fresh, and clients should get whole records and updated tables.

Today CSimMarket only has PreOpen, which clears one contract's day before its first deal. Nothing notices that a market's trading day has moved on while the process runs. The config stamp is fixed at construction to 08:00 of the start date, so the session tables keep naming the old day. I am adding a TurnDay on the market that the station's push timer calls every second. It compares the trading day each security's tape holds with CSimTape::TradingDay for its market, and only a later day counts, so a test clock that moves back turns nothing. Each turned record is reset by an OpenDay helper: no prices, no volume, last price the previous close, previous open interest taken over, dated now. Then FollowTape runs, because deals of the new day may already be due.

Index followers of turned stocks need refreshing, and turned contracts are written to the live market. The stamp moves with the date only when the constructor derived it, which the new flag records. A fixed configured date leaves the tables' date where it is. Tests should cover a clock crossing one market's day start, a clock moved back, and a fixed-date config.